Several dialogs each build their own OK/Cancel button row by hand. They make a button box, add "OK" and "Cancel", set the object names "btOK" and "btCancel" that the translation relies on, and wire Cancel to reject. The same block is copied across many forms and can drift. I want every dialog to get that row from one shared place with identical behaviour. The query list dialog must keep its OK button non-default.

Today TQueryListFrm's constructor creates a QDialogButtonBox. It adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole, names them btOK and btCancel, and connects rejected() to QDialog::reject. Unlike the columns, rename, edit-tag and tag-delete forms, it never calls setDefault(true) on OK. That is probably deliberate, because Memo1 is a multi-line editor and Enter has to insert a newline rather than accept the dialog. The other forms repeat the same six lines almost word for word. The object names matter because translation looks buttons up by name, so a typo in any one copy would quietly break it.

I'm moving this into a helper in hx_formutils, CreateOkCancelButtons. It fills the btOK/btCancel out-references, names the buttons, wires Cancel to reject, and returns the box. The accepted() connection stays with each caller, because the forms differ there: some call plain accept, TEditTagFrm calls TryAccept, and this form copies the Memo1 lines into FList first. A parameter okIsDefault, defaulting to true, covers this form, which passes false so it keeps its current behaviour. Each caller has to drop its own rejected→reject connection, or Cancel would call reject twice. A test should check that the buttons are still found by the names btOK and btCancel, that Cancel rejects, and that here OK is not the default button while in the other forms it is.